The main window has no way to put readers into provisioning mode. Users need a File menu entry that opens a provisioning dialog against the same HID platform the window uses. When the dialog closes, the device list and the displayed reader settings must be current again, because the run may have changed or rewritten readers.

Today TMainForm keeps the dialogs and cfgPathStore from its setup but drops setup.platform once construction is done. A provisioning dialog needs that platform to talk to readers. So I keep it in a shared_ptr<hid::Platform> member, forward-declare TProvisioningDialog in the header, and add a miProvisionClick slot behind a "&Provisioning Mode..." item. The handler holds a TBusyScope so the window stays out of the way while the dialog runs, and the dialog gets the platform, the shared UserDialogs and the window as its parent. Tests need to reach the dialog before exec() blocks, so I add a ProvisioningOpened hook to TMainFormHooks next to the existing miUpdateClick and miInfoClick hooks.

The dialog probably takes over device-change notifications while it runs, so the window's list can be stale when it closes. Afterwards I call hidCtl_->DeviceChange() and catch deviceChangeHandled while it runs. If the list was rebuilt, that rebuild already refreshes things. If it was not and a reader is still selected, I call ReadSettingsFromReader(), because the reader's contents may have been rewritten. Tests should pin down both branches: a changed device set versus an unchanged one with a reader present, and the case with no reader.